The web pane links the web engine directly into the main program, so anything built on the pane pulls in QtWebEngine at link time. The engine should instead be loaded at run time as a separate module. The pane's public header should no longer expose QWebEngineView. The pane's tests must keep reaching the page and its focus proxy as before.

Today WebPane holds a QPointer<QWebEngineView> and hands it out through view(), so its header includes QWebEngineView. The escape watcher and popup view also live in the pane's source. I am moving all of that behind an EngineView that a separately loaded library makes. The pane's accessor then returns a plain QWidget through engineWidget(), still made on demand. This test file calls pane->view() for the page and for the Escape-key focus test, so it no longer compiles. Scattering qobject_cast through every call would be noisy. Instead, PaneWindow gets a view() helper that casts engineWidget() to QWebEngineView, and page() goes through that helper. The test includes QWebEngineView itself, since the pane header no longer brings it in.

The cast returns null if the module ever gave back some other widget. That would crash the tests rather than fail them cleanly. It is acceptable here because the module is meant to make a QWebEngineView. The Escape test should still show that a key press the page handles does not reach closeRequests. The other test that spied on loadFinished inside the factory callback needs its spy set up right after the window loads instead.